Every reload converts each reminder's due-date components to a moment several times: once for the upcoming filter, again in the sorts, and again for the preview. The store returns the same components on every reload, so this work is repeated for nothing. Each conversion should happen only once. The result must still follow edits to the reminder and changes to the system time zone.

Right now dueDate calls DateComponents::toDateTime each time it is asked, and a single reload asks for each reminder more than once. I want a small main-thread cache keyed on the address of the components. The store probably hands out the same object from one reload to the next. An address key is only a hint, though. A reminder can be edited or freed, and new components can later sit at the same address. So each entry keeps a copy of the components and reuses the stored moment only when the copy still compares equal. Components without a timeZone of their own are read in the system zone. For those the entry also records &LocalZone::current() and misses when the zone changes. Components that carry a zone record nullptr. To stop the cache growing without end, it is cleared once it holds more than a million entries.

The test should pin down four things. A conversion in Berlin gives 07:00 UTC for 09:00 local. The same components read under a New York system zone give 13:00 UTC. Going back to Berlin gives 07:00 again. Changing the hour and then setting a UTC timeZone each produce a fresh result.